The colour button decodes stored COLORREF values with its own inline bit-shifting, separate from the editor's colour handling. The two places can drift apart and show different colours for the same stored value. The button should decode colours exactly as the editor does.

Right now colorFromColorRef reinterprets the signed colorRef as unsigned. It then builds a QColor by hand: red from the low byte, green from bits 8–15, blue from bits 16–23. The editor side already has its own COLORREF-to-RGB conversion in editor/colour_table.h. So the knowledge of the byte order lives in two places. Instead of keeping the hand-written shifts, I route the button through colourRefToRgb and wrap its result as a QRgb for QColor. That leaves one definition of the layout.

One edge case: QColor built from a QRgb uses only the RGB bits and ignores alpha. That depends on colourRefToRgb returning a value in the 0xRRGGBB form, which I need to check. The reverse function colorRefFromColor still packs by hand and probably should use the shared helper too, if the header offers one. A test should round-trip a few asymmetric values, such as pure red stored as 0x0000FF, and confirm each channel comes back unchanged.